Our depth-editing UI tests each build their own test harness. Every test file repeats the same steps: create a window with an edit item, wait until a picture is fully open, map picture points to view points, click and drag, sample the depth map on a grid, measure distances to a stroke, and generate a synthetic test picture. The same brush-paint sequence also appears several times. These copies have already started to drift apart. I want these pieces to live in one shared test-support place that every depth and overlay test uses. The tests must keep checking exactly what they check today.

Right now this test file defines its own Canvas struct. It holds a QQuickWindow and an ImageEditItem, and it can:
- open a picture and wait until depth tools are ready, quality is at least Preview and no refresh is pending;
- turn picture coordinates into scene points;
- click, and drag in eight small steps per segment;
- read the depth map at the cell centres of a kGridW by kGridH grid.

The file also has free helpers `cell` and `distanceTo` (a point-to-polyline distance with an aspect correction). It writes its pictures directly through vrxgen::PictureOptions and writeFile. The overlay test repeats most of this by hand: the window setup, a `settled` lambda with the same wait condition, its own `distanceToPath` without the aspect, and the same picture-generation boilerplate.

The main problem is the duplication, and it has already diverged. The two distance functions differ only in the aspect term. The refocus test here waits on a condition without hasDepthTools, written out inline again. The paint sequence appears three times in this file alone: brush mode, Trajectory picker, stroke from a to b, click a reference, applyDepthEdit. A fix to the open/settle condition or to the stroke stepping would have to be made in each copy.

My plan is to move all of it into one support header, as a DepthCanvas in the ostra::test namespace.
- The window, item, open, settle, press, stroke, depth and a static cell go on the class, along with the grid constants. Keeping the constants on the class means callers write Canvas::kGridW and the 64 by 48 grid is defined once.
- Distance to a path becomes a free function taking an aspect. It probably defaults to 1, so the overlay test can keep calling it in its old form.
- Picture generation becomes a single call taking the path, width, height and seed. The vrxgen include then stays out of the test files.
- The repeated edit becomes a paint(from, to, reference) member.

A using-alias `Canvas = DepthCanvas` keeps the body of this file mostly unchanged. I prefer this over a shared base test class because the overlay test needs only the canvas, not the fixtures.

While I'm here I'll tidy two small things. The `reach` ternary returns 0.02 in both branches, and `slack` is always 1.5 / kGridW. I'll fold them into a single reach of 0.02 + 1.5 / Canvas::kGridW and keep the same bound. I'll also write sameMap with std::equal and a tolerance of <= 0.01, which matches the old loop that failed on > 0.01. The one difference is NaN: a NaN entry used to pass, because the > comparison is false, and now it fails. I'm fine with that.

Edge cases to handle:
- The refocus wait now goes through settle(). I need to check that settle's condition fits a state where depth tools are already up. If it also requires hasDepthTools, that should hold after open.
- The overlay test takes canvas.window as a reference and canvas.item as a pointer, so its own shot() and at() lambdas keep working.
- Its reference click becomes canvas.press, which maps through mapToScene. The old code passed imageToView directly. Since the item sits at the origin of the content item, the two should give the same point.
- The initTestCase check that m_dir is valid goes away with the boilerplate. I should decide whether the shared writer fails cleanly when the directory is bad.

Other code has to follow. The support header and source need adding to the test build. Every test that used the vrxgen generator directly should switch to the shared writer. Any other test that builds its own window around an ImageEditItem is worth checking for the same treatment.

For verification, the existing tests are the check. The brush, heal, lasso and quick-select regional tests, the save-and-reopen round trip, nextPictureStartsClean, the refocus contrast test and the overlay placement test should all pass unchanged in meaning. Any regression would most likely show up in the regional test's inside/outside split, so it is worth confirming the reach bound really matches the old one.